The benchmarks of long wide lines and hairlines only cover polylines that are the same zigzag repeated record after record. Repeated lines can be drawn once and stand for all the others, so those numbers can look better than real drawings are. We need a benchmark fixture of long polylines where no two lines are alike, both wide and hairline, so the fast path's real cost is measured.

The fixture builder `longPolylines` writes one pen and one polyline record, then repeats that same polyline `records` times. The drawing code is about to split long wide lines into flat-capped pieces and joins, and it sorts and dedups each batch before stroking, because a line drawn again over itself with the same opaque pen changes no pixel. With today's fixture, every record after the first collapses into duplicates, so the benchmark mostly measures the dedup and says little about lines that really differ. I am adding `distinctLongPolylines` next to it. Its header says it uses the same shape of file but maps a hundred logical units to a pixel (anisotropic map mode, window extent `pixels*100`, viewport extent `pixels`) and puts points at random along the top and bottom edges.

I build each POLYLINE16 record by hand. The x coordinate comes from a simple linear congruential seed taken modulo `units`, and y alternates between 0 and `units - 1`. After appending the points I write the real size back into bytes 4–7, since the header is emitted before the points. The seed is carried across records, so every line differs. The pen width is scaled by 100 to match the mapping, and width 0 still gives a hairline. The benchmark list gets wide and hairline variants at 16 records of 262,144 points over 100 pixels. Correctness is checked separately: a test compares the split drawing against what QPicture records for one stroke.